When a configuration file is loaded from the command line and refused, it only says the file is invalid. It never names the line or value at fault, so people have to go through the file by hand. The command line also cannot report which parameter values the file actually set. Both should be available after a load: why it was refused, and each parameter applied with its text and resulting value. The message box in the window stays as it is. Separately, an MDVERSION of 0 is accepted today even though no real module reports it. It should be refused.

Today `InsertDataFromFileToScreen` walks the entry list. Header keys go through `applyHeader`, and any other key is looked up in the catalogue. The value is then turned into a number or matched to an item. Every refusal ends in the same `invalidFile` lambda, which shows the error box with `InvalidConfigurationFileText()` and Abort/Retry. The reason is thrown away at that point. The parameters that did apply go only to `ShowField`, so nothing outside the window can say what the file set.

I want to keep the box exactly as it is and record the facts on the form as the load runs. `invalidFile` will take a `why` string and store it in `lastLoad_.refusal` before calling `abandon`. An unknown key gets `KeyProblemText(key)`. A header value or numeric value that does not parse gets `ValueProblemText(key, value)`; the test wording for that case is "the value of %1 is not a number it can take: %2". After each `ShowField` I will append the index, the raw text and the resulting `entry.Value` to `lastLoad_.values`. Keeping the raw text matters because the file may hold "10,000" while the value is 10000, and the command line should echo what the file said. I considered printing from inside the loop, but that would tie the form to stdout. A record the caller reads through `LastLoad()` keeps the form free of output. I still need to check that `lastLoad_` is cleared at the start of each load, or a second load will inherit stale entries. The item branch, where the text matches no item, also reaches `invalidFile`, so it needs a reason as well.

The command-line side needs the same header-key test and catalogue name lookup that this file keeps privately. So `isHeaderKey` moves into the configuration reader as `IsHeaderKey`. `indexOfName` is dropped here in favour of `IndexOfName`, which this file will reach through `CatalogueLookup.h`. I still have to confirm that `IndexOfName` there matches exactly by name and takes the first hit, as the local version did. Otherwise the keys a file resolves to could change.

For MDVERSION, `applyHeader` currently uses `FileNumber`, which accepts 0. A new `FileFirmware` wraps it and rejects anything below 1, with the upper bound still 65535. A file declaring MDVERSION 0 now fails through the value-problem path. Some existing test fixtures will probably need a real MDVERSION line; the tag-field test is one I expect to touch.

Tests should pin down several things. After a good load, `LastLoad().values` should have one entry per parameter line, in file order, with the original text ("V dc (E)", "10,000") and the converted value. The refusal string should be empty. Each kind of refused line should produce its own reason while everything applied before it stays applied. MDVERSION = 0 should be refused.